Data files can lose or corrupt content without anyone noticing. A float that is not a number, is infinite, or is beyond the float range can get written out, and the readers then take it back as an ordinary value. A text that holds a NUL byte does not survive a write and a read intact. Data lines left after the record are ignored, so the file looks sound when it is not. Readers should report all of these as damage. Writers should refuse values the readers would reject, so that the save fails visibly. Texts should keep every byte.

The data file's float readers (single floats, pairs, three, four and the twelve-value matrix) already insist on getting every value, and a failed read leaves the destination as it was. But they probably parse each value with a plain number conversion that accepts "nan", "inf" and an overflowing "1e39" as legitimate floats. No writer ever produces those forms from sound data, so a file holding one is damaged. I want each float reader to return 0 for any non-finite value. That covers one sitting alone, one inside a pair or matrix, and one in the last slot. The reader should mark the file as damaged through ReadDamaged, just as it does for a short read.

The other half of that contract is on the writer side. If WriteFloat, WriteVector2/3/4 or WriteMatrix34 (including the kTypeRows layout) are handed a NaN or an infinity, they probably print it today, and the result is a file the readers would then call damaged. I don't want the writer to clamp or substitute the value. Clamping would hide the fault and save something the user never had. Instead the write should return 0 and emit nothing of the value, not even its key comment. It should set Failed, and Close should return false, so the save as a whole reports the failure. Checking every element before writing any of them keeps the output empty rather than half a line. The same goes for the plain form with no key.

Texts are the next gap. WriteString and ReadString probably go through C-string handling somewhere, so a leading NUL makes the text empty and an embedded one cuts it short. Both need to carry the std::string's full length. The padding rule should stay as it is: the value is padded to its column with spaces before "// Key\r\n", so "\0x" gets 26 spaces. It should work for a value longer than the column, and in both the keyed and plain forms. Reading the text back must not flag damage.

Then there is the file as a whole. ReadFile stops once the record has been read, so anything after it is never looked at. I want it to keep scanning the rest. Comments, blank lines and whitespace-only lines are allowed. Any data line marks the file damaged, but the record still comes back for a file that is otherwise sound. A "NONE" file followed by data is damaged too. An unknown type name such as "Carr" returns no record and is damaged. An empty file is neither a record nor damage. IdentifierRead should report the identifier as it was read ("TestRecord", "NONE", "Carr", or empty), so callers can name the unknown type in a warning.

Callers need these signals. The file set and the document layer probably want to tell "damaged", "unknown type" and "empty" apart in order to keep a file the editor cannot read and save it back unchanged. Those callers still need a look to be sure they use ReadDamaged and IdentifierRead the way I intend.

The tests should pin down several things. The float-reader table needs the new non-finite rows, and in every row damage should match result == 0. The -9.0f sentinel check shows for free that a rejected non-finite value leaves the destination untouched. A writer table should cover each writer and check the return value, empty output, Failed and Close. NUL texts should be read back in both forms, with one exact written byte string. Finally, a table of trailing-content cases should check the record, the damage flag and the identifier.